The application, the kvpack tool and the vke runner each put together their own native tables and "+write" hooks. As a result, the natives that the engine sees and the handling of descriptor output differ between them. I want one run-time native table that all three share, so the same natives and the same standard-output handling appear everywhere. The application's wxApp should stop holding a private copy.

KVApp currently includes shell/runtime_table.hpp and keeps a std::vector<NativeFunctionRecord> table_ member. That member probably holds the result of RuntimeTable(this), the list with "drawnow", "quit" and "+write" that the old test exercised, and it has to stay alive for as long as the engine holds onto it. The other tools are moving to a shared RuntimeNativeTable() in app/runtime_native_table.hpp, which returns a static table. kvpack takes its descriptor output through SetStdOutputSink instead of its own "+write" record. So the app no longer needs a per-instance vector, and I can swap the include and drop the member.

The rest of this file still needs checking. Whatever filled table_ and registered it must now register the shared table, or rely on it already being part of startup. Window actions such as DrawNow and Quit must still reach KVApp through RuntimeWindow. The class still derives from RuntimeWindow, so presumably the shared table reaches it in some other way, and I need to confirm how. The old RuntimeTable test is gone. A replacement should check that "drawnow" and "quit" still act on the window, and that descriptors 1 and 2 reach the installed sink while other descriptors do not.